In the calculation results window, four tabs are still empty placeholders: "Рабочие выходные", "Распределение по сменам", "Укороченные перерывы" and "Дополнительные смены". They appear in the tab bar but show nothing useful, while the neighbouring tabs (shift numbers, workplaces, the manager view) already show real content. Users need these four tabs to show their actual results, the same way the working tabs do. The tab titles, their order and the first tab opening by default should stay as they are now.

The results tab container's constructor builds each page in turn. Three pages are real frame classes: TFrame_vkladki_s_nomerami_smen, TFrame_vkladki_s_rabochimi_mestami and TFrame_vkladki_dlya_rukovoditelya. Each is created with the container as parent and registered through addFrame with its tab title. The other four members, Frame_vkladki_rabochie_vihodnie1, Frame_vkladki_raspredelenie_po_smenam1, Frame_vkladki_ukorochennie_pererivi1 and Frame_grafik_s_nomerami_dopolnitelnih_smen1, are filled by Добавить_заготовку. Judging by its use and by the placeholder_frame include, that helper probably makes a stub page that only shows a caption. This is why those tabs are empty.

I will give each of the four its own frame class, following the pattern the working tabs use: construct the frame with this as parent, then call addFrame with the same tab title as today. Each class gets a header under results/ui, named after what the tab shows. Wiring the real frames straight into the constructor, instead of extending the placeholder helper, keeps the container uniform. The existing tabs already work this way.

Two details need care. First, the extra-shifts tab currently passes two strings, "Дополнительные смены" and "С номерами дополнительных смен". I will keep "Дополнительные смены" as the tab title. The second string was probably only the placeholder caption, so it goes away. Second, the four member pointers must change from the placeholder type to the concrete frame types in the header. Any code that reaches these members, for example to refresh results, still needs a look. Once no call of Добавить_заготовку is left here, the placeholder_frame include may become unused, but I'll check before dropping it. The build files also need the new sources.

A test should check four things. The container still has the same number of tabs, in the same order and with the same titles. Each of the four pages is an instance of its concrete frame class and no longer a placeholder. The current index is 0 after construction.